The connection end-to-end tests reach straight into the main window's internals. They use its public widget pointers such as btnConnect, memoRecv, pnlHost and sGrid, and they use its settings, table and link members. Because of this the window cannot hide its controls or move that state behind a session object without breaking these tests. The tests should reach each control only by its design name and reach state through the tool and session that own it. That way the window's members can change freely and the tests still pin down the same behaviour.

At present the connection E2E fixture and its tests touch the window through public fields. They call w->btnConnect->click(), read w->memoRecv->toPlainText(), write w->settings.tcpip.Port, take w->link().state(), use w->table(), and drive w->sGrid, w->ckTp1..4, w->btnTest, w->btnRecvClear and w->cmbSendText. The dialog comes from w->windows().frmTcp. Every one of these couples the tests to the window's member layout. That layout is being reorganised: settings, table and link move behind a session, and the window list belongs to the tool. So the tests have to stop depending on it.

For state I'll go through the owners. Settings become w->session().settings(), the link state becomes w->session().link().state(), and the table becomes w->session().table(). The TCP dialog comes from w.tool().windows().frmTcp, which sits next to the binding lookup that already uses w.tool().connection(). The status bar text stays on w->statusText(0), since the window keeps that accessor.

For widgets I'll look them up by object name through a shared test helper, control<T>(*w, "name"), pulled in from support/Controls.h. I could add public getters on the window for each control instead, but that just brings the coupling back in another form. The design names are already the stable contract: the controls test checks the names and captions. One catch is that names repeat. The TCP dialog is parented to the window and has its own btnConnect, and I expect a same-named sBar too. A plain findChild could return the dialog's button instead of the main one, and these tests click btnConnect all the time. So the helper has to pick the control that belongs to the window itself, exactly once, and fail loudly when there is none. I'll add a widget-level test that walks every design name and checks that btnConnect and sBar resolve to widgets whose window() is the main window, even though findChildren finds more than one.

The type argument matters. btnConnect and btnRecvClear are QToolButton, btnSend and btnTest are QPushButton, pnlHost is a QLabel, memoRecv is a QPlainTextEdit, cmbSendText is a QComboBox, sGrid is a QTableView and the ckTp boxes are QCheckBox. If I get a type wrong the lookup should fail rather than hand back null and crash. memoLines() grows into a multi-line body because the lookup makes the line long. In the fire test I'll hold sGrid in a local so the repeated currentIndex checks stay readable. In the silent-board test I only touch it once, so I'll look it up inline.

The other suites that used the same fields change the same way: the widget-level connection tests, the controls test and the wave-edit E2E. In the wave-edit test the table controller becomes w->tableController(). I still need to check the other test files for leftover direct field access before the window's members become private.

No behaviour changes. Every assertion keeps its expected value: the "接続中" and "接続" captions, the "Disconnect: …" status texts, the exact Tw*/Tf command lists, the Cursor Auto row moves and the console's cmbSendText count of 4. So the existing E2E suite pins the behaviour down as it is, and the new name-uniqueness test guards the lookup that all of these assertions now depend on.